Who won a battle is decided only from the team scores stored in the battle data, and code that has the whole simulation has to reach into it. Winner determination should be a shared helper that takes the simulation, so the results panel and other callers agree on who won.

Right now the overlay test calls WinningTeam with f.sim.battle, so the winner is worked out from the battle's Teams scores alone. I want winner logic to sit in its own battle module, in battle_winner.h, and take the simulation as a whole. That way the same entry point works for everything that has a sim, and it can later look at more than just scores without every caller having to change again. The test file also needs that header, since the function probably no longer lives where it did before. Any other callers that pass the battle still need a look, and they must switch to the sim form.

The test itself stays as it is. It sets Teams[1] and Teams[2] scores for each case and checks the winner, then checks that DrawResults fills the pixel at (1000, 700) and outlines the one at (0, 400) in the matching colours. Keeping the cases unchanged is what shows the move did not change who wins, including ties. The panel is still blue only when the player's team wins.